Calls that swap a replacement object into the selection currently pass a bare 0 or 1 to say what happens to the selection afterwards. Readers can't tell which is which without opening the document class. The call sites should say plainly whether the object stays selected or gets deselected, and behaviour should stay the same.

In this file, SetSelShigen and GiveShigen call m_doc.ReplaceSelAt with 0, and ClearSelShigen calls it with 1. The same magic numbers appear in the events, terms, view, command-handler and document code. SetKouteiAttr even picks between them with "level == 2 ? 1 : 0". Judging by how callers use them, 0 keeps the new copy in the selection and 1 deselects it, but nothing at the call site says so. I'm replacing the int with a scoped enum, SelReplaceMode, with KeepAtTail and Deselect. I chose an enum over a bool because an enum can't be silently converted from a stray integer, and it leaves room for more modes. The names describe what each value does, not the number it had.

The ReplaceSelAt declaration and definition have to change along with every caller in the project, so I need to grep for any remaining call with a literal. The definition's branches should map 0 to KeepAtTail and 1 to Deselect exactly. I'm not sure yet what the old code did with other values. A test should check both modes: after replacement, KeepAtTail leaves the new object selected and Deselect does not.